The SDL window can only be used through its own blocking message loop. In a browser page, the browser calls the game once per display refresh, so no loop of ours can run there. The window needs to dispatch input when an outside driver calls it, with the desktop loop behaving as before.

Today RunMessageLoop does everything itself. It stores the events pointer and clears quit_. Then it spins: it drains SDL_PollEvent into Dispatch until quit_ is set, calls events.OnIdle(), and waits with SDL_WaitEventTimeout when no frame was due. A browser build cannot block inside a loop like that. It needs the two halves separately: one call to bind the WindowEvents once, and one call per browser turn that drains the queue and reports whether the window should close. So I split out Attach and DispatchPending and rebuild RunMessageLoop from them, which keeps the desktop behaviour the same. I am not adding a run-one-turn call that also does idle, because the web driver runs its own frame schedule with a clock and FrameSchedule, calling OnIdle once per frame due instead of once plus a wait.

DispatchPending uses the stored events_ rather than taking a parameter. So it has to guard against events_ being null when Attach was never called. It returns !quit_ even if nothing was queued. The header needs the two declarations. A test should show three things: after Close, DispatchPending returns false; RunMessageLoop still exits on quit; and without Attach nothing is dispatched.